The same small helpers, the null-text CFString maker and the case-blind text compare, are copied into several source files, and the copies have drifted: one compare crashes on a null string while the others return false. Each helper should have one shared definition that treats null consistently.

Today this dialog file keeps private copies, in an anonymous namespace, of CreateApplicationString, which returns null for null text, and EqualIgnoringCase, which is false when either side is null. Other files hold their own copies too. The one in the option-spelling code calls strcasecmp with no null check, so a null keyword reaching it probably crashes. Rather than add yet another utility header, I'll keep the existing definitions beside their natural owners. I'll move them out of the anonymous namespace in the TinctorItem and option-spelling sources, declare them in those headers, and give the option-spelling EqualIgnoringCase the null guard.

Here that means dropping both local copies, including OptionSpellings.h, and dropping strings.h since strcasecmp is no longer called. TinctorItem.h is already included. The other duplicate copies elsewhere go as well. The option-spelling lookups now also return 0 on null rather than crashing. Tests should pin three things. EqualIgnoringCase returns false when either argument is null, and true for texts that differ only in case. CreateApplicationString returns null for null input.